The main Brenlo window always opens at a fixed 400 by 150 at the screen origin. That is too small to read the console, and the window forgets where the user put it. Map windows likewise open at a fixed size that may not show the map.

Windows should reopen where and as large as they were when last closed. The main window should otherwise start at the top left, large enough for about ten lines of console. Map windows should fit their map up to most of the screen. No window should open off screen or with its title bar hidden, including after a monitor has been unplugged.

Right now the SDIDecFrame constructor calls setGeometry(0, 0, 400, 150). That sets the client geometry, so the title bar can land above the top of the screen. The console is only a few lines tall, and nothing is saved when the window closes. I'll use helpers shared with CMapFrame: availableArea, rememberedPlace, rememberPlace and fitOnScreen. With no saved place, the main window starts at kMainWindowBase expanded to kMainWindowLeast, moved to the top left of the available area. With a saved place, I restore its size, never below the base, and its frame position. closeEvent stores the place under "MainWindow" after the document is dropped and before the event is accepted.

A remembered position can point at a monitor that no longer exists. So I won't trust the values in the constructor. Instead I'll override showEvent and call fitOnScreen right after the base call, then again on a zero-length timer. The frame's decorations are reliably known only once the window is actually on screen, and clamping only once could leave the title bar off screen.

The header needs the showEvent declaration. CMapFrame gets the same treatment, remembered under "MapWindow". The tests need forgetSettings() in init so that saved places from one test don't leak into the next. The tests should check that the frame geometry lies inside the available area and that the window is at least 640 by 360. They should also check that the console viewport holds ten lines, and that a moved and resized window comes back at the same frame position and size after the app restarts. Finally, a position of (-3000, -2000) must still end up on screen.